Opening a large project reads every stored observation row to build the map counts, and those rows flood the connection's page cache, so later reads lose their cached pages. Runs without windows draw no map, yet they pay for this count too. The count should leave the cache as it found it, and windowless runs should skip it.

Today ReadMapObservationCounts runs one aggregate query over the stored observations on the shared connection at whatever cache size it has. Every page passes once and is never read again, but it still pushes out pages that later reads want. For the duration of that read I set pragma cache_size to 64 and put the old value back in a small RAII object, so early returns and exceptions restore it as well. The destructor must not throw. If the restore fails, I swallow the error, because that connection will probably fail its next statement anyway. The old value comes from ExecuteScalar and is kept as std::int64_t. I could open a separate connection instead, but resizing the one the code already holds is simpler.

Separately, ImportContext gets a CountsForMap flag, true by default and set false in RunProject. ReadDatabase and SyncInputFiles then skip the count when the flag is off, and they must not treat the skip as a failure. The DBManager test should read cache_size before the count and check that it is the same afterwards.